Two problems with building a proxy. First, when the input lies far from the origin relative to its size and voxel_res, coordinates become too coarse for the grid's cells. Marching cubes, smoothing and projection then place vertices on too coarse a lattice, and the proxy can come out non-manifold or inside out with no explanation. The user should get a warning that says why and suggests moving the input towards the origin or lowering voxel_res. Second, meshes that repeat the same triangle indices many times make every stage do redundant work. Those repeats should be dropped without changing the result.

Today `build_proxy` drops non-finite input and then hands the positions and indices straight to either `distance_field_path` or `binary_voxel_path`. Each path builds its grid and reads the cell size `h` from it, from `field.cell_size` or `grid.cell_size`. Nothing compares `h` with the spacing of float64 values at the grid's coordinates, and nothing looks at whether the index list repeats itself. Every triangle, repeated or not, goes through every stage.

The coarse-coordinate failure comes from the spacing between neighbouring doubles. That spacing grows with magnitude. Far enough from the origin, a cell spans only a few representable values, and the stages that put vertices inside cells snap them onto that lattice. The output turns non-manifold or flipped, with about one step per cell. I want a check right after each grid is built, in both paths, because that is where origin, counts and `h` are known. The distance to measure is the largest absolute coordinate over the origin and the far corner, origin plus count times `h` on each axis. The step is `nextafter(distance, INFINITY) - distance`. I warn when `h` is less than 64 steps, and keep that as a named constant with a comment on why. I write the test as `!(h < ...)` returning early, so a NaN comparison stays quiet rather than warning about garbage. The message gives the distance, the step and the cell width, and names the two remedies.

I am choosing a warning over refusing or quietly recentring. The result can still be usable near the threshold. A hidden translation would have to be undone consistently in every later stage, so the user is better placed to move the input.

For repeats, I filter the indices once, before the paths split. The argument that this changes no result must hold stage by stage. The stages that minimise over triangles keep the smaller index on ties, so a later copy never wins. The stage that sums over triangles should count a triangle once. The rest only use which vertices are referenced. Only exact repeats of the same indices qualify. Triangles that repeat coordinates on other vertices must stay, because they are different triangles as far as indices go.

The filter in `volume/repeated_triangles.h` returns the positions of the kept triangles and may leave a few repeats. That is harmless, since repeats are already shown not to matter. A small helper turns those positions into a new triangle vector with `allocate_filled`, so an allocation failure is reported with a label. It fills the vector with `parallel_map` and leaves it empty when nothing is dropped, so the common case costs no copy and `indices` keeps pointing at the caller's data. The filter takes the context, so cancellation should propagate through `VORREL_TRY`. The new vector lives in `build_proxy` for the rest of the build, because `indices` is a span over it.

Tests should pin down that the filter shrinks tiled copies of an index array, spanning several of its chunks, to exactly the first copy. The same layout shifted onto other vertices must stay whole, and both results must match single- and multi-threaded. The distance field's segment shortcut now also covers three distinct collinear corners, so it needs a band-versus-brute-force test. That test should include collinear triangles with the middle corner in each position, triangles along the sphere's edges that tie with it, and triangles placed before and after the sphere's.